On the onboarding title stage, "Begin" is there from the first moment, so a learner can tap it before the name has finished writing itself and cut the opening short. "Begin" should rise only once the name has written itself and accept clicks only from 6 s on. The view tests should reflect this timing.

The title-stage test expects "Begin" to be visible as soon as the onboarding becomes active and clicks it straight away. The cafe test advances the scheduler by only one second before clicking "Begin". Once the view ties "Begin" to the stage clock, both tests would fail. They click too early, and the title test never pushes the clock into the view. The view only learns the time through its "now" property, which the display tick sets from viewFlow()->clockSeconds(). So in the title test I'll add a small frameAt helper that advances the scheduler and then writes "now". I'll call it with 7000 ms so "Begin" is well past the 6 s threshold before checking visibility and clicking.

After the click the beat moves to promise, but the view's visibility only updates when a frame arrives. So I'll advance another second and set "now" again before asserting that "Begin" is hidden. The cafe test keeps its existing frame lambda. It only needs the advance raised from one second to seven, so the click lands after the gate while the check that the cafe is at opacity 0 still runs before the click. A check that a click before 6 s is ignored would probably be worth adding separately.